The child's input channel has one bounded queue shared by everything written to it. Answers the owner owes the child compete for the same room as the owner's own requests and notifications. After a burst of the owner's own lines, an answer is either refused, which closes the input, or the owner has to wait for room before it can answer. While it waits it stops reading the child, which may itself be blocked writing to us.

Owed answers should never be refused or delayed for room, and should keep their place in order. The owner's own lines should stay capped at the configured capacity. Verb names should make clear which calls wait.

Today `LineWriter` sits over a bounded `rt::Sender<Outgoing>`, and the bound is `outbound_capacity`. `post` never waits and is refused when the queue is full. That refusal reports "{peer} is not reading its input" and closes the input. `queue` waits for room but not for the write; it exists so owed answers are not refused. `write` waits for room and then until the line is written. The one bound covers all three kinds of line. As far as I can tell, `Responder::result` and `Responder::error` currently go through `post`, so a reply can be refused outright once the owner's own requests have filled the queue.

The root problem is that room is a property of the owner's traffic, not of the child's. If I make owed lines wait for room instead, the owner's reading task stalls while writing an answer. A child that is itself blocked writing its stdout then never drains its stdin, and both sides deadlock until the write deadline fires. Owed lines need to be free of the capacity check entirely. Their number is already bounded by how many requests the child made, so the queue cannot grow without limit because of them.

I could give owed lines a second queue. But the order of lines on the wire matters: an answer followed by a notification must go out in that order. So I keep one queue and make it an `rt::UnboundedSender`. I move the bound into `State` as a count, `posted`, of the owner's own lines that are queued but not yet taken. Each `Outgoing` gets a `counted` flag. A new `put`, under `mu`, does the following:
- refuses with the closed text if `tx` is gone;
- if the line is counted and `posted >= outbound_capacity`, shuts with the not-reading failure;
- otherwise sends, and increments `posted` only if the send succeeds.

The writer task calls `took`, which under the same lock decrements for counted items and reports whether the writer is broken; this replaces `is_broken`. The sender that `shut` lets go of is moved into a local so it is dropped after the lock is released, never while holding it. The old comment about a waiting `write` finding the receiver gone no longer applies, since nothing waits for room any more.

The verbs get names that say whether they wait:
- `try_post` never waits and may be refused for room;
- `post_owed` never waits and is never refused for room;
- `write_and_wait` waits until the line is written.

The old awaitable `queue` becomes the synchronous `post_owed`. Its `told` receipt keeps the same meaning: it learns the outcome once the line is queued, not when the line is refused. A `write_and_wait` line is uncounted. Each waiting task holds at most one, so those lines are bounded by the number of waiting tasks. I also rename `Peer::call` to `try_call` to match, since it is refusable.

Other code has to follow. `Responder` moves to `post_owed`, requests move to `try_post`, and the existing stalled-child test switches to the new names. Any other caller of `queue` or `write` probably needs the same treatment; I'll search for them. The header comment describes the three kinds of line, and the thread note now says the mutex guards the queue handle and the count, and is never held across a wait.

The new test should pin down three things. First, with a small capacity such as 16, thousands of owed lines padded enough to fill the pipe are all accepted while the child reads nothing. After them, a full capacity's worth of `try_post` lines is still accepted. Finally, a `write_and_wait` completes once the child reads, and every line arrives in queue order: owed, then posted, then waited. The existing test should still show `try_post` being refused at capacity and the input closing with that failure.